The results table, its clipboard copy and the matrix inspector take the decimal separator from what the last run recorded, not from the window the user is looking at. The inspector also decides whether to quote the results table from the run's state rather than from whether the window has the table open now. So the numbers can show a separator the window does not use, and the inspector can quote a table the user has closed. The separator should be the window's own, from its locale, in the grid, the copy and the inspector's walkthrough.

Today `TextoCelulaBanda(e, b, col)` and `TextoCopiaTabela(e)` format frequency and intensity from the `EstadoSpin` alone, so the separator must come from the state. The inspector's test helper shows this: its `ConsultasInspetor` answers the separator query with `e.SepDec` and the "table open" query with `e.ComTabela`. Both are facts about the run, frozen when `Simula` filled `e`. The separator, though, is a property of the window (its locale), and whether the table is open is a toggle the user can flip after the run, through `AlternaTabela`. Reading either from the state goes stale when the user changes them.

I want the separator passed in explicitly. The formatting functions take `char SepDec`, and `EscreveCopiaTabela` does too, since it hands out the same text in pieces. `TabelaResultadosWidget` gets the separator at construction, so the grid and `CopiaTabela` agree without each caller repeating it. I could instead keep reading from the state and have the window write its separator into every `EntradaSimulacao` before a run. But the state would still be a second copy of a window setting, and the inspector's "table open" answer would still lag the toggle. Whether `EstadoSpin` should keep those fields at all still needs a look. Nothing here may read them anymore.

The inspector's queries should read the live values at each call. In its test harness, `Consultas` takes the `EntradaSimulacao` by reference and reads `in.SepDec` and `in.ComTabela` lazily, so changing `entrada` under an open window is seen. The `Janela` fixture keeps the input of the last run and a `trabalho` state next to `e`. In the real program the main window's answers should come from its own separator and from `Execucao().ComTabela()`.

While I'm touching these tests, three files each carry their own copy of "run a simulation with a no-op observer"; two return the state, and the inspector's fills a given one. I'll move that into one shared helper, `testes::Calcula` and `testes::Executa` in `run/ExecucaoAux.h`. `Calcula` returns the state; `Executa` fills a given state and work buffer, as the program does. The results-table test also prints a timing line for 167960 bands with `QElapsedTimer` and `std::cout`. That is noise in a test, not an assertion, so it goes. The `VigiaModal` member in the fixtures probably is no longer needed once nothing pops a modal. I'll drop it and watch for hangs.

Edge cases: the separator only affects the frequency and intensity columns, so the other columns must still match exactly. The copy must still have no Greek letters, and its last line must still end with the last cell. Locale matters for the main-window test. I'll set `QLocale::setDefault` to pt-BR for ',' and to C for '.', and restore the previous default afterwards so other tests don't inherit it.

Tests should pin down several things. The three-proton table is built with ',' and the ten-proton table with '.'. In both, every checked cell equals `TextoCelulaBanda` with that same separator, and the clipboard equals `TextoCopiaTabela` with it. For the wired program, under each locale, I run the walkthrough on levels 1 and 2. The quoted table value must contain the window's separator and equal the main table's cell. The precise result must use the separator too. After the table is toggled off and the walkthrough moves to level 3, the table-value label must no longer be visible.